The JSON readers accept whole numbers too big for a 64-bit integer and quietly turn them into something else. A price such as 9223372036854775808 or 1e300 comes out as -2^63, an id of 1e300 becomes "0", and a truncated amount such as -1e30 gets an undefined conversion. A value like that should be rejected with the field's usual error, the same way a fractional number is rejected where a whole one is expected. The largest value that does fit, 9223372036854775807, must still be read exactly. Without this, corrupt or hostile data turns into plausible wrong prices and ids.

Today esEntero only asks whether the value is a finite double equal to its truncation, so 1e300 or 2^63 count as integers. enteroOpcional then returns v.toInteger with a fallback of static_cast<qint64>(v.toDouble()). QJsonValue::toInteger answers that fallback whenever the number is not a representable qint64, and the fallback is an out-of-range double cast, which is undefined and in practice gives -2^63. idOpcional and booleano call toInteger() with its default of 0, so a huge id becomes "0" and a huge number reads as false. enteroTruncadoOpcional sends whole numbers down the same path and casts the truncation of everything else with no range check.

I don't want to fix this by comparing the double against ±2^63. 2^63−1 is not a double, so a range test on toDouble would either reject the exact maximum or let 2^63 through, and the price test for 9223372036854775807 has to keep passing. toInteger already knows whether the number fits as a whole qint64. Its only drawback is that the answer hides inside the default. So I'll call it twice, with defaults 0 and 1: if the two results agree, the number is a real whole qint64. I'll put this in one small helper that returns an optional. esEntero, enteroOpcional, idOpcional and booleano all read through it, so "whole" means one thing everywhere. The header comment on esEntero has to say that it now also requires the value to fit in a qint64.

For enteroTruncadoOpcional, an exact whole value returns straight away. Otherwise I truncate and require t >= -2^63 and t < 2^63. Written as a negated conjunction, the check also rejects NaN, and -2^63 itself is a double, so that lower bound is exact. A value that is not a double still fails with "se esperaba un número". booleano changes a little too: a huge number now fails with "se esperaba verdadero o falso" instead of reading as false. That seems right, but callers that relied on the lax reading probably need a look.

The tests should cover a price of exactly 9223372036854775807 being accepted. They should also cover a price of 9223372036854775808, a price of 1e300, an id of 1e300, and a precio_promocional of -1e30 through the truncating reader, each of which should be rejected instead of coming back as -2^63 or "0". The existing exact value 123456789012345678 should keep reading correctly.